The vCard export tests are long and repetitive, and they leave the card file naming unpinned. The hostile-name test only checks that each card lands directly in the Contact folder. It never says which file name a contact gets, whether the fallback from name to company to "unknown" plus the row number holds, or what happens when two contacts share a name. I want these tests shorter and sharper. The strict round-trip check should stay as strong as it is. The naming rules, the sanitised names and the collision outcome should be spelled out exactly, so a regression shows up as a wrong file name.

Today the file defines a strict vCard 3.0 reader with a `Card` struct, a separate `decodeValue` helper and an `isNameChar` predicate. It runs every field of one contact through eleven awkward values and checks that each decodes back. A `StrictParser` test checks the reader against hand-written bad cards. The hostile-names test makes eight company-named contacts and counts the cards that sit directly under `Contact/`. That count and the cards' placement are the only checks on the cards, so an exporter that named every file "x1.vcf", "x2.vcf" would still pass. The naming rules matter to users, and nothing tests them.

I want to keep the reader's strictness: CRLF only, at most 75 octets per physical line, folding, the BEGIN/VERSION/END frame, name=value parameters, only the `\n \\ \, \;` escapes, no repeated property, and both N and FN present. It can be much smaller, though. It will fill a plain map of values and return an error string that is empty on success. Parameters will split with an `istringstream` and `getline` on ';'. Escapes will decode inline in one loop. The property-name check narrows to upper-case letters, digits and '-', which is what the exporter writes. A continuation line with nothing before it is simply kept as its own line. That no longer fails at the fold, but it still fails the frame or colon checks. I am dropping the self-test of the reader. It guarded the reader, not the export. The round-trip cases already fail if the reader accepts too little. I accept that the reader's rejections are now covered only by reading its code.

The value cases will fold together. Comma and semicolon become one "separators" case, "Smith, Anne;b;;c". CRLF, bare CR and bare LF become one "crlf" case, "one\r\ntwo\rthree\n", which should read back as "one\ntwo\nthree\n". The 400-character ASCII case goes, because the long UTF-8 and long-escape cases already force folding. The cases will carry names without spaces, so the name generator becomes a plain string conversion. Each field is checked in a loop with the field name streamed into the failure message. The check that nothing is written beside the export folder leaves the round-trip test and stays in the naming test, which makes the most contacts. Everything, tests included, goes inside the anonymous namespace, and the controller header include is no longer needed.

The naming test becomes the centre of the change, and it will assert the exact set of entries in the Contact folder, `Contacts.txt` included. It covers a named contact, an empty name falling back to the company, an absent name (`std::nullopt`) doing the same, and no name or company giving "unknown 42". I assume the third `makeContact` argument is the row; that still needs a look. It also covers two contacts named "Bob", "../../escape", "a/b" inside the company field, "..", and a 300-character name.

The expected names encode the sanitising rules. Slashes become underscores and leading dots become underscores, so "../../escape" turns into "___.._escape.vcf" and ".." turns into "__.vcf". The long name is cut to 251 characters so that the name plus ".vcf" is 255 bytes. For the duplicate I assert that the one "Bob.vcf" holds "ORG:Later Inc", so the later contact in list order wins. I need to confirm the exporter really behaves this way before I fix these expectations.

A sibling CLI test and the category-view tests are being consolidated in the same spirit. Nothing else in this file depends on the removed helpers.